Everything in the library sits in one flat `tsneloss` namespace, so the input rules, the file-format readers and the Python binding all share a single scope. Split it so the core input rules and the formats each get their own sub-namespace. Also make the "P must be N by N" check usable from more than one place, so its message stays the same wherever it is raised.

Today the input-rules header declares `AffinityAllowed`, `OutsideRange`, `ThrowNoStoredEntries`, `ValidateEmbedding` and the rest straight in `tsneloss`. The npz reader, the Python binding and the tests use them from there too, so the core rules and the format code cannot be told apart by their qualified names. I am moving this header and its source into `tsneloss::core`. The npz stream is moving into `tsneloss::formats`, and from there it has to qualify `core::InputError` and `core::EmbeddingShape`. The binding has to spell out `tsneloss::core::PackEmbedding`, `ArrayLoss`, `Note` and the packer types. The tests need `tsneloss::formats::NpzChunking` and `tsneloss::core::InputError`.

While I am in this header, I am adding a shared square-shape check. It takes the shape vector and throws `InputError` with `NotSquare(shape)` unless the shape has exactly two equal extents. That makes a wrong rank count as not square. I take the message from input_messages, so the .cpp needs that include, and the header needs `<vector>`. The npz stream still compares `extents[0]` against `extents[1]` itself; whether it should call the new check still needs a look. Tests should pin down that a 1-D shape, a 3-D shape and an unequal 2-D shape are each refused with the same text, and that an N by N shape passes.